Tools|Options reuses one dialogue and refills it at every showing, and it does not open in the same place each time. From one showing to the next it drifts, whether the last one ended with OK or Cancel. This is worse once the note of the sites folder in use, which wraps over two lines, has been set after the dialogue was built. The dialogue should open at the centre of the desktop every time, at the size its content needs, so that it stays put and nothing in it is squeezed.

Today TDialogForm::showEvent only widens the window to TitleRoom() so the caption is not cut. Placement is left to the platform. As far as I can tell, the platform centres the frame over the owner using the size from before the layout has settled, plus a guess at the frame. When the sites note wraps after construction, the layout grows the window after it has been centred. Because the minimum size does not count the wrapped lines, the rows beside the note can also end up squeezed. The result is a dialogue that moves between showings.

My plan is to size and place the dialogue myself in showEvent before handing on to TForm. For non-spontaneous shows, I activate the layout and take the current size expanded to minimumSize(). Where hasHeightForWidth() applies, I raise the height to heightForWidth of that width so the wrapped lines are counted. Then I centre the client rectangle on the screen's availableGeometry and clamp its top-left so it never goes above or left of the area. I choose the desktop centre rather than the centre of the owner because it is a fixed target the platform cannot shift. I also set the client geometry rather than the frame, since the frame's size is only a guess. Spontaneous show events, which come from the window system, pass straight through so nothing is re-centred behind the user's back.

A test should show Options four times, alternating Cancel and OK, and call from_conf before each showing. Each time it records the geometry, all of which must match. It also checks that the first placement lies inside the available area, with its centre within one pixel of the area's centre. The owner should sit off-centre, so that centring over the owner would fail the test.